The engine tests and the hostile-network tests each prepare their game folder with the same six lines. Those lines clear any stop left from an earlier test, write a 1.0 version.ini, reload the version info and place the protection component's files. If one copy changes and the other does not, the two suites will quietly test against different starting folders. The preparation should live in one place.

Today EngineTest::SetUp does its own preparation. It calls launcher::ResetStopForTesting and turns dir.path() into a wxString. It writes a version.ini at 1.0/1.0, resets and reloads VersionInfo from that file, and writes "guard" into every tidemend::kProtectionFiles entry. HostileNetworkTest::SetUp repeats those exact steps before setting the library path and the message box handler. The simplest fix is a small inline free function next to the engine test helpers. It takes the TempDir, does those steps and returns the instance path. I prefer that over a shared fixture base class because HostileNetworkTest has its own setup order: it asserts that the fault server is running before anything else. A plain function lets each fixture call it where it fits.

The order of the steps must stay the same. The stop reset comes first, and the version.ini is written before the reload. The reload uses instance + "version.ini", so the returned path has to keep whatever trailing separator the current code relies on. HostileNetworkTest needs to see the function, probably through a header the two suites share, and that is worth checking. No new test is needed: both suites should pass exactly as they do now.